The main window test still depends on the single test platform object, which stands in both for file system access and for user interaction such as settings, messages and choosers. Now that the application separates file access from interaction, the test has to build the main window with a scripted file double alongside an interaction double. It should also check the default wave folder against the files side. The existing startup and window menu checks must keep passing unchanged.

Right now the test's init() creates a test::TestPlatform and hands that one object to MainWindow, and the startup test compares the default wave folder with Platform::defaultRoot(). Across the test suite the single platform double is being split into test::TestInteraction, which covers settings, messages, progress and choosers, and test::ScriptedFiles, which covers file access. The model, window and dialog tests already take these separately, so MainWindow has to do the same. Going by the new argument order, its constructor probably takes preferences, files, and then the interaction object twice, most likely once for each of two interaction roles that it passes on to its children.

I keep the m_platform member name and only change its type to TestInteraction. That way every call in the file, such as settings(), settingWrites() and the window menu checks, keeps working without edits. I could rename it, but that would touch many lines and change no behaviour. I add a test::ScriptedFiles m_files member and pass it to the constructor, and I pass *m_platform in both interaction slots the way PreferencesDialog does. Because m_files is a plain member and is not rebuilt in init(), I should check whether ScriptedFiles keeps state from one test to the next.

The default root now lives in Files, so the assertion becomes Files::defaultRoot(). What the test should pin down is the same as before. Startup reads intLP and intCF from settings, both converter windows get created, autoIncrement is on, the wave folder is the default root, crossfadeMs is 30, and nothing is written to settings.